Small path helpers are scattered across unrelated classes. The folder manager's header exposes static helpers: path keys, joining folder and name, the account's cache folder, a deadline-bounded wait, and a library-root check. The application object also holds its own drive-item struct, a function that maps a drive path to a library item, and a function that splits a path into folder and name. Callers reach into whichever class happens to own a helper, and the application object carries path logic that is not its concern. These helpers should live in one coherent place, with behaviour unchanged.

Today FolderMgr declares pathKey, joinPath, accountCacheDirOf, msWithin and isLibraryRoot as statics. pathKey trims trailing slashes so "a/" and "a" share a key, and returns repoId plus "/" for the root. accountCacheDirOf builds the cache folder from SettingMg's fileDataDir and the user id, and returns empty when there is no root. APPProgram defines DriveItem, mapItem and folderOf, and refreshFolder calls FolderMgr::pathKey. So the application object depends on the folder manager for path keys, and the folder manager's header carries helpers that have nothing to do with its state.

I plan to move the stateless helpers into a drive-paths module. That covers pathKey, folderOf, accountCacheDirOf, and probably joinPath, msWithin and isLibraryRoot. Once accountCacheDirOf moves, FolderMgr no longer needs to include settingmg or QStringBuilder. mapItem is different because it calls mapDrivePath, which reads the tree, so it cannot be static. It becomes a FolderMgr member. The DriveItem struct leaves APPProgram, so its header only forward-declares it. The check mapItem makes stays the same: mapDrivePath must return 0, the item name from folderOf must pass PathGuard::isSafeName, and localPath must be non-empty. The constructor and setAccount now call the moved cache-dir function.

Any other callers of the old FolderMgr statics, such as the transfer manager using accountCacheDirOf, still need a look and must be redirected. The slot handlers in APPProgram switch to the new folderOf. The upload loop still walks up to "/". Tests should pin down pathKey for "", "/", "a/", "/a//" and "a". They should also check that folderOf returns "/" for a top-level item along with its name, that msWithin returns ms for a forever deadline and clamps otherwise, and that mapItem rejects library roots and unsafe names.